SubRip files from other programs write timing lines in other ways: one-digit fields, "." before the milliseconds, no blanks around "-->", or display coordinates after the off-time. Such lines are today rejected or treated as text. Text-block detection and timing validation should accept every form the reader accepts, so these files are handled consistently.

In this file, SeparatedText::Feed ends a text at a line for which IsTimeText holds. That checks only the clock-like shape and does not look for "-->". CheckTiming accepts a SubRip timing only when TimingLineFormat returns a positive kind, and that covers just the four kinds. A timing written as "0:0:2.820-->0:0:4.000" therefore fails validation before ParseTimingLine, which now accepts those forms, is ever called. The fix is to use one predicate for "this is a timing line" everywhere. IsTimingLine now sits next to ParseTimingLine with the same coverage, so I switch both call sites to it. I don't widen TimingLineFormat, because its kinds still mean "a form to correct" to other callers.

In CheckTiming the try block around ParseTimingLine stays, because IsTimingLine only checks the shape and out-of-range fields must still be reported. Tests should check three things. A dotted, one-digit, unspaced line with a coordinate tail passes CheckTiming. An out-of-range field still fails. A text line of digits and colons that has no "-->" no longer ends a text in Feed, although the new IsTimingLine still needs a look to confirm it requires the arrow.